The diagnostic writers each spell out the words for a level on their own. The JSON/SARIF writer has a private function that maps a level to "error", "warning" or "note". The text writer has an identical copy under a different name. If someone adds a level or changes a word, the text, JSON and SARIF outputs can drift apart without anyone noticing. I want one shared definition of these words, declared next to the other helpers the writers already share, so all three formats name levels the same way. Their output should stay exactly as it is today.

Right now this file defines `levelName` in its anonymous namespace, a switch that returns "error", "warning" or "note". Every other level falls through to "note". The text writer has the same switch named `levelWord` and calls it in `heading`. These are two private copies of one mapping. There is already a shared helper file that holds the UTF-8 reading code (`visible` and the JSON byte conversion) used by the text, JSON and SARIF writers. Its header declares `renderText`, `renderJson` and `renderSarif`, so that is where the mapping belongs.

I'll move the switch, unchanged, into the shared file outside its anonymous namespace, and declare `levelName` in the header with a short doc comment. I'll drop the private copy here and drop `levelWord` from the text writer, so both writers call the one `levelName`. I'm keeping the name `levelName` rather than `levelWord` so the call sites in this file don't need to change. Only the text writer's `heading` needs editing. The shared file's top comment should now mention the level words as well as the byte reading. Duplicating a constant table in each writer was another option, but it would keep the same drift risk.

I need to check that this file still includes the header that declares `levelName`, so that the lookup after removing the private copy finds it. I'll let clang-format reflow anything it touches: the blank line after `<algorithm>`, the `SarifWriter` constructor, the `run` object and the `document` initializer in `renderJson`. Those changes are whitespace only. Tests should pin each level's word in all three outputs: "error", "warning" and "note" in the text heading, the JSON diagnostics and the SARIF result levels. The byte-for-byte output should stay the same as before.